When someone types a kind on a share, the next share to the same server is supposed to come back with that kind. Today it does not if the typed word happens to be one the share uses as a default for some payload. Typing "photo" for a text and sending it means the next text comes back as "clipboard", so the person's choice is silently dropped. The wanted behaviour is that the kind a share was sent with is remembered exactly as it stands, trimmed, and only a kind left blank gives the new payload its own default.

Right now freshInvocationDraft takes the prior draft's kind, trims it, and replaces it with defaultKind(typeKey) when it is empty or when isDefaultKind says it is one of "photo", "video", "voice", "links", "clipboard", "media" or "archive". The idea behind that was that a default word must have come from the share, not the person, so it should follow the new payload: a link after a text gets "links" rather than "clipboard". The flaw is that the check looks at the word, not at where it came from. A person who deliberately types "photo" for a text is treated exactly like an untouched default, and their choice disappears on the next share.

I could record whether the kind was typed, for example with a flag on the draft. That would add state to persist and keep in sync with the field, and it is more than the requirement needs. The simpler rule is to keep whatever kind was sent, trimmed, and fall back to defaultKind only when it is blank. I accept the cost: after a text sent as "clipboard", a link shared next now keeps "clipboard" instead of switching to "links". With this rule isDefaultKind has no callers left, so it and its declaration go, and the doc comment on freshInvocationDraft should say that the remembered kind is trimmed and replaced only when blank.

The edge cases to keep are whitespace-only kinds such as " \n ", which trim to empty and therefore take the payload's default. Case-differing words like "Links" stay as typed. A padded " photo " becomes "photo".

The unit test for the fresh draft needs its cases rewritten. "photo" for a text stays "photo". "clipboard" for a url stays "clipboard". "archive" for an image stays "archive". A blank kind for a url gives "links", and a whitespace-only kind for an image gives "photo". The end-to-end replies test also flips. It should send a text with "photo" typed into kindField, then share another text, and check both that the dumped kindField shows "photo" and that both emits carry X-Event-Kind "photo". A second case clears the field, sends the text as "clipboard", then shares a url and expects "links" both shown and sent. That pins down that only blank falls through to the default. Each case needs its drafts and the peer reset, and the file's header comment should describe the remembered kind rather than a leftover one.